Every record written to a week file is followed by a full copy of that file to its twin. A week of frequent polls runs to megabytes, so each small record costs a multi-megabyte copy. That copy is slower than the append itself and grows through the week. I want the twin kept byte-for-byte equal to the week file as it is now, including after a torn last record is padded and after a failed write. The cost of mirroring one record should depend on the record, not on the size of the file.

Today WriteWeekRecord takes the kind's lock and appends through AppendKindRecord, which calls AppendRecordWithReason and then AppendAligned. For the ViaTmpInsideLock mode it then replaces the twin via a tmp file inside the lock. For VerifiedAfterLock it releases the lock and calls MirrorRecordFile. That function takes the lock again and runs CopyFileVerified over the whole week file. The cost is the whole file, every time. The append itself only adds one record, or a little more when AppendAligned first pads a torn last record with zeros.

I want the twin to take only what the file gained, so AppendAligned has to say what that was. I'll have it fill a small span with the file length before the append and after it. The before length is taken from fstat before any padding. The after length is set only when the record write succeeds, so a failed append leaves it at -1. AppendRecordWithReason and AppendKindRecord pass the span through as a defaulted pointer, so other callers stay as they are.

The new mirroring step runs inside the lock, in place of the second lock round trip. It looks at the twin and takes the fast path only when three things hold: the twin is a regular file, its size equals the file's before length, and the span shows growth. If the gained length equals the record size, no padding happened and I can write the record bytes from memory. Otherwise the gain includes zero padding, so I pread exactly that range back from the week file, starting at the before offset. I don't rebuild the zeros myself, because the file is the authority. The bytes go to the twin in one O_APPEND write. If that write fails, I truncate the twin back to the before length so it doesn't end mid-record.

Every other case falls back to CopyFileVerified on the whole file. That covers a twin of any other length, a missing twin, a failed append, a failed read or open, and a failed write or close. This keeps the old guarantee wherever the cheap path cannot prove it holds. I prefer this to trusting the twin blindly or checksumming it, because a length check is cheap. It also catches drift that changes the length: a twin left behind by an earlier failure or a copy from another machine. The fast path does not open the twin with O_CREAT, so a missing twin always goes through the full copy.

Like the rest of the mirroring path, the new step returns early in test mode. Whether MirrorRecordFile already behaved that way needs a look, so tests are not surprised. After this, the VerifiedAfterLock branch no longer calls MirrorRecordFile. I need to check whether anything else still uses it, or drop it. Mirroring inside the lock also means the twin can no longer be overtaken by a concurrent append of the same kind between append and copy.

A benchmark should set the mirrored write against a bare append into a file of a full week's length. The mirrored cost should then stay close to the plain one instead of tracking file size. Tests should pin down several cases. After an ordinary append the twin equals the file. After an append to a torn file the twin picks up the padding and the record. A twin of the wrong length gets a full copy. A failed append still leaves the twin equal to the file.